Several Win32 sources each define their own private `Wide` helper for turning char16_t text into wchar_t. The copies differ in signature and behaviour. I want one shared conversion used everywhere, so these files stop drifting apart and the pieces stay consistent.

The monitor app file has its own `Wide(const std::u16string&)`. It builds a `std::wstring` by copying the string unit by unit. Other files do the same thing in two other ways. Some take a `std::u16string_view`. Others take a `const char16_t*` and just reinterpret_cast it to `const wchar_t*` with no copy. Only the device stack file states with a static_assert that `wchar_t` and `char16_t` have the same size. Everyone else relies on it quietly. Because the overloads are spread out, each file only handles whichever argument forms it happened to need. In this file I'll delete the local copy and bring in `ardmon::Wide` from the new shared win32 header with a using-declaration. That keeps every call site as it is.

The shared header has to accept every form the old copies did: owning strings, views, and raw char16_t pointers such as the pipe name. It should also carry the size assertion. I'll check whether any caller here kept the result of a copying overload alive, for example by calling `.c_str()` on a temporary, because a pointer-returning overload would change how long that storage lives. A test should check that converting both a literal and a `std::u16string` gives identical wide text, including empty strings.